The TFTP server sometimes answers a packet that was only doubled on the way, or resent by a device that sends again on every answer. When the machine is busy, the loop reads the second copy of a request, DATA or ACK long after it sent its answer to the first copy. The server then takes that copy for a real repeat and sends its last packet again, and every packet after that is doubled. Whether a repeat gets answered should depend on when the copy arrived, not on when the server got round to reading it.

Right now AnswersRepeat() compares os::TickCount() with lastSendAt. It answers when at least `least` has passed, where `least` is the smaller of the scaled kLeastRepeatMs and half the wait. TickCount() is read at the moment of judging, so it includes however long the datagram waited in the socket. Suppose a copy landed before our answer went out, but the loop was held longer than `least`. It then looks like a genuine late repeat. Both callers have this problem: AnswerRepeatedRequest for a repeated request, and TakeData when it gets lastBlock again.

The fix is to judge by when the datagram arrived. I have the socket stamp each datagram with the kernel's receive time using SO_TIMESTAMPNS, read through recvmsg. That stamp is on the real-time clock, so I move it onto TickCount() by subtracting how long ago it was. When there is no stamp, or it lies in the future, arrival falls back to the read time. The tick is stored in Datagram::arrivedAt. AnswersRepeat then takes arrivedAt, and it also refuses any copy that arrived before lastSendAt. Without that check the unsigned subtraction would wrap, and a copy that came before our send would pass as very late. TakeData now needs the whole Datagram instead of just the bytes so it can pass arrivedAt along. AnswerRepeatedRequest gets arrivedAt as a parameter, and its caller, which is probably the dispatcher that matches requests to sessions, still needs a look to hand it in. The header comments should say all this.

For the test I add read-late variants of the doubled-request cases. When the first TFTP_TRANSFERRING status comes in, the test busy-waits the loop for the scaled kLeastRepeatMs plus a little more. The device should then see only the server's own resends and no answered copy.